Page-call tests currently reach the dispatcher by handing it raw argument text, so every call also exercises text parsing. Each test file also repeats its own parsing and runtime setup. Make the page-call tests start from one shared, already-parsed form of the arguments, using the same JSON-text reading the product uses, so the tests check dispatch and the argument rules rather than each file's own copy of parsing.

Right now this test fixture's `call` helper, and the one test where the handler answers later, pass the raw `args` string to `fw::dispatch_page_call`. Other places parse on their own. The open-external code keeps a private `parse_json_text` that rejects any text containing a NUL byte, because the reader would stop at it, and otherwise parses without exceptions. I am moving that reader into a shared `fw/json_text.hpp` so the product code and the tests read JSON the same way. The page-call tests then parse the text once and call `dispatch_parsed_page_call` with the resulting value. I prefer this to keeping the string entry point in the tests because the other suites (bad arguments, menus, core, the fuzzer) are moving the same way, some through a shared `page_runtime` fixture.

In this file only the two call sites and the include change. The answer lambda stays as it is: it still flags a second answer, and the helper still reports when there is no answer. The later-answer test must still show that nothing is answered before `later("null")` runs, and that the answer afterwards is `{true, "null"}`. Malformed text now becomes a discarded value before dispatch. Whether the parsed entry point rejects that value with the same error the string path gave still needs checking against the existing assertions.